Playback ignores most of what a score marks on its notes. Every note sounds at the same strength and for its full written value, chord tones below the main digit are silent, grace notes are dropped, and a fermata goes by at the written time. A score therefore sounds flatter than it reads. Playback and the exported MIDI should honour these markings. Accented notes should be struck harder, and staccato notes should be cut short. All tones of a chord should sound together. Grace notes before or after a note should be heard. A fermata should hold its note noticeably longer.

Right now TrackPerformer opens one sound per note in play, keeping only the start, end, key and item. release closes it and pushes a single SoundedNote, after taking up to kBreathTicks off the end when a breath follows. Nothing reads n.articulations, n.chord or n.graces. SoundedNote has no velocity, so the MIDI writer stamps kVelocity on every note-on. PerformedTrack also promises notes that never overlap, and the writer depends on that when it emits on/off pairs in sequence. So the markings are lost in the performer, and the data model has no room to carry them.

I'll capture everything at the point where the sound opens, since that is where the note is in hand. The open state gains a velocity (kAccentVelocity when kAccent is set, otherwise kVelocity) and a staccato flag. It also gains the chord's other MIDI keys and two lists of grace keys, one for before the note and one for after. Out-of-range pitches are skipped, the same way the main key already is. All the shaping happens in release, because only there is the final length known: after ties have extended it and after any breath has shortened it. The alternative is shaping at open time, but then a tie or a breath would undo the work.

Grace notes take time from the note rather than adding time, so the track's timeline doesn't move. Each one gets min(kGraceTicks, length / (4 * count)) ticks, which keeps all the graces together within a quarter of the note. If that works out to zero, as for a very short note, they are dropped rather than given zero-length events. Graces before the note push its start later. Graces after it sit at the end of the shortened length, and they start there even when staccato halves the main sound, so a gap opens before them. Staccato sounds max(1, length/2), never zero. Chord tones share the main note's start, length and velocity. The graces use plain kVelocity.

A fermata can't be expressed inside one track, because stretching one track's note would desynchronise it from the others. So the performer records the span (at, at + n.length) of every own note that carries kFermata. perform gathers these spans across all tracks and rewrites p.tempos so that the tempo halves wherever any fermata holds. I merge overlapping spans so that "is this time held" is a single binary search. Then I walk every boundary time, meaning 0, every existing tempo change and each span edge. At each one I compute the tempo that was already in force, halve it if the time is held, clamp it to kMinTempo..kMaxTempo, and emit a change only when the value differs from the last. This depends on tempos being non-empty, since tempoAt reads front(). That needs a check where p.tempos is built.

Other code has to move with this. SoundedNote gets a velocity field, and the PerformedTrack comment must now allow chord tones to overlap. Notes pushed in release stay in start order, because before-graces come ahead of the main note and after-graces come behind the chord, but I still stable-sort each track by start. The MIDI writer has to sort its on/off events, putting offs before ons at the same tick. The playback controller has to carry velocity through as well.

Tests should pin down several things. An accented note gets kAccentVelocity. A staccato note is half its length. A chord yields overlapping notes with equal start and length. Before-graces shift the main start, and after-graces end at the original end. Graces disappear when the note is too short. A fermata produces a halved tempo over exactly its span and restores the old tempo afterwards, including when fermatas in two tracks overlap. A breath combined with a grace still shapes the note correctly.